The video effect is tied to the process: it opens a fixed data file itself, ends the whole program through fatal when the video cannot be played, and draws into a global framebuffer. The effect should take its video source from the caller, report failure in a way the caller can handle, and draw into a frame the caller passes. This makes it usable and testable without global state.

Right now VideoEffect holds a concrete VideoReader by value, builds the path to quarnel.avi inside its constructor, and maps each failing OpenResult to a fatal call. Its destructor closes the reader by hand, and render writes into the global framebuffer. The Effect base is moving to render(Frame&, localMs), so this header has to follow that signature. I want the constructor to take a VideoOpener callable that returns a VideoFrameSource. That callable throws when the clip cannot be opened, so the fatal switch goes away and the caller decides the path. I'm choosing an injected opener over passing a path, because it also lets tests and other callers choose the decoder.

VideoState then owns a std::unique_ptr<VideoFrameSource>. Closing is left to that owner, so the destructor can be defaulted. The includes switch from the reader header to frame.h and video_source.h. Inside render, the local named frame becomes index so it does not clash with the new parameter. Tests should open the clip through an opener pointing at data/quarnel.avi and draw into a test Frame. They should pin one decode per 45 ms frame index, wrap-around after frameCount, and keeping the previous picture when a frame has none.